The results view's scene description depends on the OCCT host. It pulls in the host's model and colour headers, colours every shape, point, line and note with the host's own RGB type, and builds itself straight from an occt::Model. This ties the view layer to one CAD engine. The view should describe what it draws in its own terms, colours included, so it no longer includes host headers. Turning an engine's model into a scene should be the app layer's job. Tests that build scenes by hand should use the view's own colour type.

Right now the result scene header includes "hosts/occt/model.h" and "hosts/occt/rgb.h". Each SceneShape, ScenePoint, SceneLine and SceneNote holds an optional occt::Rgb, and SceneOf(const occt::Model&) lives in the view. So everything that touches a scene leans on OCCT host types, even code that only handles colours: the colour map, the note layer and these tests. I want the view to own a small colour value, three ints from 0 to 255 in sRGB, with a defaulted equality. The tests depend on that equality when they compare a mapped point's colour against an expected one. Making the scene from the model moves out to the app layer, and the GUI tests then reach the results window through a results source made from the CAD engine.

I could keep occt::Rgb under an alias, but that keeps the include and the coupling. A view-owned struct is cleaner. Its fields are named r, g and b, so code that reads c.r, c.g and c.b does not change. The one real loss is occt::ToQuantityColor. The OCCT-drawing part of the view has to make its own Quantity_Color from the three channels, each divided by 255.0, with Quantity_TOC_sRGB. That keeps the colour space the marks were made in. The note layer stops including the host rgb header, and RgbOf in the colour map returns the new type.

In this test file the change is only about types. The At helper and the colour constants switch to SceneColour. The expected colours stay the same: green for a point within tolerance, red for one over, the grey of NoElementColour for a point with no element, and unchanged colours for a line end and for a row with no point. The test must still pin down that row points take the map, other marks keep their colours, and positions stay the same.